When an error escapes our bound functions, we attach a synthetic traceback entry naming the function, its file and line, so users see where inside the extension it came from. Today that entry is produced through an underscore-prefixed CPython internal, which is not part of the supported C API and may change or vanish between Python releases. We want the same traceback entry, with the same name, file and line, built from the public C API only. The exception being raised must reach the caller unchanged. If recording the entry itself fails, the original error must not be silently lost.

Right now `add_traceback` hands everything to `_PyTraceback_Add(qualified_name, filename, line)`. It works, but it is a private helper, and I don't want the extension's error reporting to depend on it across interpreter versions. The public route is to build what that helper builds. I make an empty code object with `PyCode_NewEmpty(filename, qualified_name, line)`, then a frame for it with `PyFrame_New` over a fresh empty globals dict. Then I call `PyTraceBack_Here` on that frame. A frame of empty code reports the code's first line as its line number, so the entry reads as a call of `qualified_name` at `line`. That needs `<frameobject.h>`.

The subtle part is the exception that is already set when this runs, because this function is always called on an error path. Building the code object may decode `filename` through the filesystem codec and so run Python code, which must not happen with an exception pending. So I take the exception aside first and put it back before `PyTraceBack_Here`, which expects it to be set. A small RAII-ish helper fits this. On 3.12 and later (`PY_VERSION_HEX >= 0x030C0000`) it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. On older versions it uses `PyErr_Fetch`/`PyErr_Restore`.

If any step fails (the dict, the code or the frame), I can't just drop either error. I make the new failure the raised exception and set the original as its context, so both show up. On older versions that means normalizing both triples. I also attach the saved traceback to the old value with `PyException_SetTraceback` before using it as context, then release the type and traceback references, since `PyException_SetContext` steals the value. If nothing was pending there is nothing to chain. If the failure somehow left no exception set, I just restore the pending one. The `Ref` chain short-circuits: each step runs only if the previous one succeeded, so the first failure's exception is the one that survives.

Tests should check that an error raised from a bound function carries a traceback entry whose function name, filename and line match what we pass in. They should also check that the exception's type and message are untouched, and that the entry appears after the original frames. I'd also want to know whether any callers depend on the exact wording or placement of these entries, since that is worth a look.